When a drive seeding is killed partway through, it leaves temporary files behind. Copies into the drive folders are named ".seed-PID-N.tmp", and the records file uses a fixed "<records>.tmp" beside it. These files are never cleaned up, so the program sees them on its drive and they build up over time. Two seedings running at once, even in threads of one process, can also clash on the records' fixed temporary name. The next seeding should remove temporaries that no seeding will ever finish. It must leave a live seeding's files and the program's own files alone, and every temporary name must be unique.

Today the Seeder copies a file by writing a temporary in the target folder and renaming it into place. The temporary is named ".seed-" plus getpid() plus a per-Seeder counter `temp_serial`. write_records_file uses `path + ".tmp"`, opened with O_TRUNC. Two problems follow. The counter is per Seeder, so two seedings in threads of one process pick the same copy names, and O_EXCL then makes the later one fail. The records temp is a single fixed name that two writers truncate under each other. Separately, nothing ever removes a temporary whose writer died before the rename, so the program finds partial ".seed-*.tmp" files in its folders.

I want every temporary name unique across threads and processes, and recognisable enough to decide later whether it is abandoned. The name becomes "<stem>-PID-NONCE-N.tmp". N is one process-wide atomic counter, replacing the per-Seeder field. NONCE is sixteen hex digits drawn once per process from random_device. The pid lets me ask with kill(pid, 0) whether the writer still exists. The nonce covers the case where the pid is our own but the file came from an earlier process that had the same id. The records file switches to the same scheme, split into folder and name beside the records. It is opened O_EXCL, and on failure it unlinks only when the open succeeded, so it never removes another writer's file.

Deciding staleness is the delicate part. A file counts only if the full name parses as stem, then either nothing (the old fixed name) or "-digits-16chars-digits", then ".tmp". The pid must be at most nine digits, and it must be a regular file, checked without following links. Anything else, like ".seed-notes.tmp" or "save.tmp", belongs to the program and stays. A parsed file is stale in three cases: its mtime is more than an hour old, since pids get reused; its pid is ours but the nonce differs; or kill fails with ESRCH. A live pid with a fresh file means another seeding is in progress, so I leave it. EPERM from kill also means the process exists. The old fixed "c.seed.tmp" goes only by age, because it carries no pid.

Removal collects names with readdir first and unlinks after closedir, so I don't mutate the directory while iterating. The directory is opened through openat(dirfd, ".") so fdopendir doesn't take over the caller's fd. I call it in each folder the Seeder walks, after listing entries and before building `names_without_case`, so stale copies never enter the name map. I also call it once in seed_drive for the records' folder, with the records file name as the stem. Removing the `temp_serial` field means the Seeder aggregate initialiser loses its last value. The new includes are needed for kill, atomic, chrono and random_device.

A test should seed once and then plant temporaries. These include a dead child's pid, fresh and in a subfolder; our own pid with a foreign nonce; the parent's pid, both fresh (stays) and two hours old (goes); non-matching names; and the records' variants, including the old fixed name and "c.seed.tmp.keep". It then forces a refresh and checks exactly which files survive, and that this seeding left no ".tmp" of its own. A second test should run concurrent seedings of one drive in threads and check that all of them finish with whole copies and records.